When a UI test script that is driven inside a modal dialog loop throws, for example because a control is missing, the exception escapes into Qt's event loop and ends the whole test run. It should instead fail only that one test, with the reason reported, and the dialog should still close.

Today runModal schedules a start callback with QTimer. It waits until the dialog's widget is visible and active, then calls script(). If the dialog never becomes active it throws a runtime_error, and any exception from the script goes the same way. That callback runs from Qt's event loop, so the throw leaves through Qt and brings down the whole test binary. The lines after it, which call EndDialog(IDCANCEL) when the dialog has not ended, are also skipped.

I will wrap the activation wait and the script call in a try block. On a std::exception I will record a gtest non-fatal failure with ADD_FAILURE, prefixed with "inside the modal loop:" and carrying what(). I am not trying to rethrow past the loop, because Qt does not carry exceptions across event dispatch. The cancel check stays after the try, so the dialog still closes and the modal loop returns. A test should use EXPECT_NONFATAL_FAILURE around a script that throws, and check that the message text reaches the failure.